When a script opens or creates a document while the current one has unsaved changes and no file name, the "Save changes?" step asks for a save path using the same script answer as the command's own file question. The open/new target path can then be used as the save destination, and the old document is written over the file about to be read, destroying it. A script must be able to answer the two questions separately.

Today ScriptUi::saveFileName ignores its FileDialogRequest and always returns fileAnswer("file", "save file"). When Open or New runs on a modified, unnamed document, AskToSaveChanges goes through DoSave to DoSaveAs. That calls saveFileName with the same "file" key a script uses to name the file to open. So the file= answer meant for reading can be consumed as the save destination. Saving the old graph there overwrites the file we were about to open.

The save dialog needs to say why it is being shown. I'm adding a savesChanges field to FileDialogRequest. DoSaveAs sets it when reached through AskToSaveChanges. In the script UI it selects a separate key, "save-file", labelled "save changes". A plain Save As keeps "file".

I prefer this to ordering the queued answers. Ordering would still let one answer land in the wrong slot. Tests should run Open on a modified, unnamed document with both keys given. The target file must stay intact, and the save must go to the save-file path.